The crash page and the load-error page that the engine shows in place of a web page are always in English, and they declare no language or text direction. The program's own bars already follow the member's language. A member using another language, especially a right-to-left one like Arabic, gets an English page laid out left to right. These pages should appear in the member's language, with the right language tag and direction. Any text the catalogue lacks should stay English rather than come out blank. Callers that pass no language should get the English pages they get today.

Today crash_page picks one of two fixed English detail sentences, depending on whether the process exceeded memory or crashed. It fills the embedded template with only detail, address and reload. load_error_page fills address, reason and retry. Everything else on those pages, including the heading, the hint and the button labels, must live as literal English in the embedded HTML. Nothing tells the document its language or direction. To translate the pages, every visible sentence has to pass through the fill values, and so do the html lang and dir attributes. That means the embedded crash and load-error templates need new placeholders for lang, dir, title, the hint or advice text, and the link labels. Those templates still need a look.

I'll pass the language in as a plain struct with a tag, a right-to-left flag and a bare function pointer for lookup. It goes as a defaulted last parameter, so existing callers and tests keep working and get English, left to right. A plain function pointer keeps this portable code free of any toolkit. The GTK backend can pass its own tr function and read the tag and direction from its language query. The sentences stay English literals, marked with a no-op macro so the message extraction for po/ can find them, and are looked up at page build time. The helper falls back to the English text when there is no translator, when lookup returns null, or when it returns an empty string. That way a partial catalogue never produces a blank heading.

A test should use a catalogue that knows only "Retry", tagged ar and rtl. It should check that the html element carries lang="ar" dir="rtl", that the link reads the Arabic label, and that the h1 stays English. A second check should confirm that the default gives lang="en" dir="ltr".